The cardiac MRI report's footer cites its reference ranges by naming the papers' authors, e.g. "Petersen S.E. et al." and "Kawel-Boehm N. et al.". This is out of step with the short citation style wanted in the calculators. The footer should cite each source by journal and year only and name no authors.

In cardiacMriReportHtml, after the paragraph on BSA, slice thickness and gap ends with "Референсные диапазоны:", the report appends the rest of that span, which lists the reference-range sources. Right now that span gives full citations: author surnames with initials and "et al.", then journal, year, volume and article number. The ESC/EACVI 2022 recommendation is already cited by body and year. I am cutting each paper down to journal and year, giving "J Cardiovasc Magn Reson, 2017" and "J Cardiovasc Magn Reson, 2020". I leave the ESC/EACVI part as it is and keep the closing </span> so the HTML stays balanced. This matches the short style being used elsewhere, for example "Eur Urol, 2009" and "Radiology, 2017".

The two remaining citations read almost the same, differing only by year. I accept that because the aim is a consistent short form, not telling the sources apart. The report test should check that "J Cardiovasc Magn Reson, 2020" is present and that "et al" does not appear anywhere in the generated HTML.